When only a few milliseconds remain before a request deadline, the next request still starts with that sliver, and then it fails as a timeout. It should instead be treated as having no time and not be made at all, so the failure is reported correctly rather than as a spurious timeout.

Right now withinRequestDeadline returns the caller's own timeout when no deadline is set. Otherwise it clamps the time left on the steady clock at zero and returns the smaller of that and ownMs. So with 3 ms left it hands out 3 ms. A request with that budget can essentially only time out. Because the engines' timers round, a previous request that ended "at" the deadline can leave just such a sliver. The next request then starts and fails as timed out, when it should have been treated as not made because no time was left.

I'll add a threshold, leastUsefulMs = 50. If less than that remains, the function returns 0, the same value the clamp already gives once the deadline has passed. That also makes the separate max clamp unnecessary, since negative values fall under the threshold. I'll keep ownMs as the upper bound when enough time is left. I'm not rounding ownMs itself, because an explicitly short timeout with no deadline is still honoured. Callers probably already treat 0 as "don't start", but that needs a check. A test should pin down the following: 49 ms left returns 0, 50 ms left returns min(ownMs, 50), a past deadline returns 0, and with no deadline ownMs is returned unchanged.